Several parser tests only check that two calls to TextToTime agree with each other, for example "2026-03-01" against "2026-03-01 00:00:00". If the parser is wrong on both sides in the same way, such as a shifted zone, a misread field or broken normalisation, these tests still pass. They should assert against known absolute timestamps so that a wrong result actually fails.

Right now MissingNumbersCountAsZero and the "large values that do fit" part of NumbersBeyondACalendarFieldAreRefused compare TextToTime with TextToTime. The hour-overflow check even builds its expectation by adding 2147483647 * 3600 to another parser result. Both sides go through the same code, so an error in zone handling or field normalisation cancels out. I want each expectation to be a fixed epoch value, written out in seconds, with a comment giving the wall-clock time it stands for. For the missing-numbers case I'll use a small table of text and expected value, and stream the text on failure so a failing row identifies itself.

The values depend on the fixture's local zone. The neighbouring ReadsLocalStandardTime test suggests it is CET, and I need to confirm that before computing anything. "2026-03-01" should be 1772319600. "2026" alone means month 0 and day 0, which normalises to 2025-11-30 00:00. That matches the old comparison with "2025-12-00", so I'm keeping the intended meaning and only pinning it down. "2026-01-01 00:00:86400" should land on 2026-01-02 at 1767308400. The hour case is 1767222000 plus 2147483647 hours, which is 7732708351200. That is far outside 32 bits, so the literal is written as an explicit int64_t.